The layer command log grows with every lytween run. An endless or removing tween restarted on the same property, and every finite tween's end state, each add another entry. In long sessions the log and the saves keep growing. The log should grow with the layers and their properties, not with the number of tags run.

Right now Lytween appends every endless, yoyo-forever or removing tween block to the layer's entry. It also appends each finite tween's end state as a fresh lyprop block. AddLayerBlock already knows how to find the last block with the same tag name and equal identity parameters. It compares both the value and whether the parameter is present, searches from the back, and merges the new parameters in. So I'll pull that backward search out into a static FindLastMatch that returns a forward iterator, and reuse it. The end-state lyprop can go through AddLayerBlock with an empty identity and append set, so it folds into the layer's last lyprop.

Merging is wrong for the endless tween. A restarted tween replaces the old one whole, and stale parameters must not linger. So I'll add Supersede: erase the last match on "param" and "delete", then push the new block to the back so ordering reflects the restart. As in AddLayerBlock, a block without id is ignored. Tests should check that a restart leaves a single block at the end, that a different param keeps both blocks, and that repeated finite tweens collapse into one lyprop.